Releasing a member from a group still reaches straight into the interface. It rewrites the selection, the paper doll's unit, the bag strip, the hover and the pending click hover itself, and it picks the new current unit through the selection code. This ties the unit rules to input, strip, doll and hover modules. I want the rules to stop touching interface state. The interface should keep its own references right when unit records shift, so the rules code can change or be tested without the UI dragging along.

Today, when a member leaves a group, follow_interface builds on the record_shift. It compacts the selection through follow_selection, dropping the leaving unit and falling back to hero when nothing is left. It follows doll_unit and follows the hover ids with follow_id. The bag strip ids go through follow_id_dropping, because the strip shows party members only. For the player's group it then calls set_current_unit(selection[0], 1). None of that belongs to the rules, and it is the only reason this file includes shell/input.h, ui/bag_strip.h, ui/paper_doll.h and view/hover.h. Other rules files (conversation, hiring, healing, location cleanup) have the same habit with the side panel, the strip and portraits, so they move the same way.

I'll post an interface event that carries the shift's leaving, last and moved_to indices, and let the interface side rebuild the shift and follow its own references. That covers the selection compaction with its hero fallback, the doll, the strip and the hover. Its follow_moved_records already handles the strip and hovered_unit. It still needs pending_click_hover.unit, and that brings its include of shell/input. Putting the event in data/ rather than a callback into ui keeps the dependency one-way.

current_unit, held_owner and speaker stay with the rules and keep being followed here. The reselection after a player-group release becomes a posted request rather than a direct set_current_unit call. Ordering matters. The interface has to follow from the same shift values the rules use, and the current-member event must come after the selection has been compacted. A test should release a selected member and a member between others. It should check that the selection is compacted, that hero is chosen when the selection empties, that the strip drops non-party ids, and that both hover ids land on the moved records.